Our benchmark programs each carry their own private copies of the same small helpers: medians and percentiles, process and thread CPU time, resident memory, waiting on the event loop, and silencing Qt's log chatter. The copies have drifted apart. Medians of even-sized samples are computed differently, and the log filters let through different message types. The FFT benchmark also times all of our transform runs before all of Eigen's, so clock or cache drift during the run can favour one side. I want one consistent set of measurements across the benchmarks and a fairer FFT comparison.

Right now the waveform benchmark defines its own MedianMicros, which runs a body a number of times, sorts the timings and takes the element at size/2. It also has a WaitUntil that spins five-millisecond event loops until a condition holds or a timeout passes, and an RssMiB that reads /proc/self/statm and multiplies the second field by the page size. The other benchmark programs repeat close variants of all this. There are two Median functions that average the middle pair for even counts, a Percentile, two spellings of process CPU time via getrusage, ThreadCpuMs and ThreadCpuSeconds via CLOCK_THREAD_CPUTIME_ID, two Quiet message handlers with different filters, and a WaitUntil that has no timeout at all. Since each program computes its numbers a little differently, results cannot be compared across them.

I want all of these in one shared header under a Bench namespace, and each benchmark should include it and drop its local copy. The call sites change little. Median, Percentile, ProcessCpuSeconds and ThreadCpuSeconds become qualified calls. Places that worked in milliseconds multiply ThreadCpuSeconds by 1e3, and Quiet becomes a single QuietMessages call before QApplication is built. The gamma benchmark's wait keeps its local wrapper, which now hands Bench::WaitUntil the largest int as the timeout, because each scan there really has to run to completion. RssMiB here reduces to converting ResidentBytes into MiB.

The FFT benchmark is where a plain move is not enough. Calling MedianMicros once for our Forward and then once for eigen.fwd means every sample of one side is taken before any sample of the other. If the CPU frequency changes, or the caches and allocator settle partway through, that shift shows up as a difference between the two transforms. I could just reorder the calls, but that only moves the bias to the other side. Running the two bodies alternately in the same loop and taking each median separately exposes both to the same conditions, so the shared helper should be an interleaved form that writes both results, ours and theirs, through references. The run count stays at max(50, 400000/n), and the accuracy check that follows is unaffected.

There are edge cases to check. The old MedianMicros took the upper middle element for even run counts, while the local Median functions elsewhere averaged the pair. I need to make sure the shared median is one rule and that the FFT numbers still read sensibly under it. The old RssMiB returned -1 if statm could not be opened. I still need to look at what ResidentBytes reports on failure, so the memory log does not print a nonsense figure without notice. Passing the largest int as a timeout must not overflow inside the shared WaitUntil's comparison against elapsed time.

Beyond the call sites, some includes here, such as QFile, QEventLoop, std::function and the sysconf header, may no longer be needed once the helpers are gone, and they deserve a look. The shared header also has to be reachable from every benchmark target in the build, and any other benchmarks with their own copies should probably move over as well.

For testing, every benchmark should still build and run to completion with its usual output. The FFT benchmark should report both timings for each size and keep its accuracy verdict. The paint and memory benchmarks should still finish within their timeouts, and the memory log should show a plausible, non-negative resident size. It would also help to check Median and Percentile once on small odd and even inputs so the shared definition is fixed.